When I run xmlpp-check on a file that is not quite well-formed, the reader accepts it quietly. Stray text before the first tag, text outside any element, a file that ends while an element is still open, a NUL byte that cuts the input short, unknown entities and odd end tags all pass unremarked. The only thing noted today is text that was dropped inside an element. A checking run should tell me about each of these, with a line and an offset I can find in my editor. Plain, non-checking runs must stay exactly as fast and produce exactly the same result.

Today the reader is lenient by design. Only three things are errors: a bad start to an attribute name, an end tag that does not match, and nesting beyond `XMLDocument::MaxDepth`. In a checking run, the one lenient path that reaches the observer is in `characterData`. There, `noteDroppedText` is called when text is being discarded inside an open element and the document's `droppedTextLine_` is still negative. Everything else the reader forgives is invisible. That includes leading non-markup, text between top-level elements, an unclosed element at end of file, repeated attribute names and unknown entity references. The checker cannot warn about what it never hears.

I want the reader itself to report these as it passes over them. It is the only place that knows the byte position and line at the moment of the decision. A second validating pass over the text would have to lex everything again. Deriving problems afterwards from the finished tree would lose positions and would miss things the tree no longer records, such as dropped text. So the reader keeps a `RunObserver*` copied from the document in its constructor. It reports through one `report` function that takes a read place (line, byte offset, tag name) and a `Diagnostic`.

The hot loop must not pay for this. Every new helper but `placeOf` and `editorLine` is marked `noinline, cold`, and each call sits behind an `observer_ != nullptr` test on a path a well-formed document rarely takes. The helpers are `report`, `noteText`, `noteReference`, `noteUnknownEntity`, `noteRepeatedNames`, `noteEndTag`, `noteBadAttributeStart` and `closeOutermost`. For the same reason, `closeInnermost` becomes always-inline and its rare outermost case is split off into `closeOutermost`. `makeElement` takes the line, so elements carry it for later reports such as `FileEndsInElement` at the innermost open element.

The dropped-text check changes shape. It now applies whether or not an element is open, so text outside the root counts too. It uses a simple scan to skip pure whitespace, which is mostly line breaks and indentation. It fires once per read, tracked in the reader by `textNoted_` instead of through the document's `droppedTextLine_`. `rootReplaced_` likewise keeps a second top-level element from being reported repeatedly; that is probably its role, and the implementation still needs a look. Lines as the reader counts them may not match an editor's. `editorLine` adds one, plus one more when the buffer starts with a newline. A NUL byte truncates the text in `parseInPlace`, so the document reports that rather than the reader.

Tests should pin down several cases. Leading non-markup yields `NotMarkup` with a short excerpt. An unclosed element yields `FileEndsInElement` on its own line. Text that is only whitespace is never reported, and real text is reported once only. A NUL byte produces one report carrying the count of bytes after it. Without an observer, parse status and tree are unchanged.